The JSON benchmark sources each carry their own copy of the code that reads a workload file from the shared benchmark data directory, and two of them also repeat the same registration loop that creates one millisecond-unit benchmark per runner and workload. Any fix to how workloads are found, skipped or named has to be made in several places and can drift between them. The benchmarks should keep their current names, workloads and behaviour when the data is missing, but take workload loading and registration from one shared place.

In the clone benchmark file, a local kWorkloads array lists "citm_catalog" and "twitter". ReadWorkload opens VELK_BENCH_JSON_DIR + "/" + name + ".json" in binary mode and returns an empty string when the file is missing. sRegistered is an immediately invoked lambda. For each workload it loads the bytes into a shared_ptr, skips the workload if the bytes are empty, and then registers "BM_JSON_<runner>/<workload>" for every runner. Each registration captures the bytes and uses kMillisecond. The text parse/write file has the same ReadWorkload and the same loop, with its own workload list and ten runners. The binary file has ReadWorkload as well but builds its own Workload struct.

I'm putting both helpers in a shared JSONWorkloads.h. ReadJSONWorkload(name) returns the file's bytes, or an empty string when the file is absent. RegisterJSONWorkloads(workloads, runners) takes the workload names and the (name, runner) pairs and returns a bool, so each file can still assign its sRegistered static with a single expression. A template or macro is an option, but two small functions with initializer-list-style parameters fit the call sites better. The binary file only needs the reader, because its LoadWorkload does more than hold raw bytes. It keeps its local kWorkloads and calls velk::bench::ReadJSONWorkload. The runner type stays a plain function pointer that takes the state and the bytes, so the existing BM_* functions need no change.

The shared helper has to keep the exact name format, the millisecond unit, and the silent skip of any workload that reads as empty. Dashboards and filters probably depend on those names. Workload order is preserved because each caller passes its own list. The header also needs to include what the removed code relied on (fstream, memory), and each file's own fstream include probably needs a look to see whether it is still used. Verification is simple: with the data present, listing the benchmarks should give the same names as before; with the data absent, none should be registered.